When the `--json` output path lies in a shared sticky directory and, while the run is going, another user creates a FIFO under that name, the finished document is written into their FIFO. Whoever made it reads the results, and can also hold the writer for as long as they like. A link planted the same way is already refused. A FIFO planted this way should be treated like that link: the run reports "cannot write the JSON file '…': Permission denied", exits with status 1, and sends nothing to the FIFO's maker.

In `write_results_file`, a name that turned out not to be a regular file or a link at write time falls into one branch: devices, terminals, FIFOs, sockets, and a directory that the open refuses anyway. That branch simply calls `open_output` with `O_NOFOLLOW` and writes the document. The branch only runs because something took the name after the run began, since what the name showed at the start is already held and written earlier. Nothing in it asks who put the object there. So a FIFO that another user drops into a sticky directory gets the document.

The fix belongs in that branch, before the open. I want to ask the same question that is asked of a planted link. Probably a `planted` helper already answers it from the directory fd and the `stat` result. If it says yes, I set `errno` to `EACCES` and return false, so the caller prints the usual "Permission denied" line. This matches what Linux's `protected_fifos` would do, and it doesn't depend on that sysctl being set. I'd rather reuse that ownership-and-sticky test than refuse every non-regular object outright. A device or FIFO that the user named, or one that was put there by the user or in a non-sticky directory, should still be written as before. I need to check that `planted` really covers the sticky bit and the owner comparison for this case.

The test has to run as root, because it gives the FIFO to the unprivileged id, and it is skipped under emulation. It starts the run with a small pipe and waits until the pipe is full, so the name is free when the run begins. Only then does it create and chown the FIFO in a 01777 directory. The test keeps a non-blocking reader open so that a refusal cannot come from there being no reader. It then checks three things: exit status 1, the exact stderr line, and that a read from the FIFO yields nothing.